The IDE's Show Project Images command does nothing. It should open a dialog listing the current item's project images and preview the selected one. Accepting it should write the edited images back to the plugin. Cancelling should change nothing. Users need a way to review and manage a project's images.

The window's actShowProjectImagesExecute is an empty stub. I am giving it a real body. It asks the current item's interface to fill a fresh Coks_ImageList through PrepareImageList and opens TfrmProjectImages on that list, with OnPreview feeding ShowImageValue. Only if the dialog is accepted does it call UpdateImageList and then SetModified(false). A scope guard clears the preview on every exit after the interface check. I am also pulling the duplicate-file-name check out of AddImageFile into KsImageFileNameClash, so the dialog can probably share the same warning text.

The test fake plugin item already records what PrepareImageList hands out in Images, but it has no override for UpdateImageList. I add one that counts calls in ImageUpdates. It then rebuilds Images from the list it receives, walking the entries with KsEntries and reading get_Name and get_Body. For that it needs ksobjecttreeaccess.h. Replacing Images rather than appending lets a test read back exactly what the dialog committed. The counter separates an accepted dialog from a cancelled one. Tests should check three things: cancelling leaves ImageUpdates at zero and Images untouched; accepting writes the edited names and bodies back in order; and an item without an interface makes the action return without doing anything.